Today `check` confirms that a firmware text is accepted and prints only the status line. Nothing lets an operator tell which firmware it is, or prove later that a station wrote the intended one. `check` should also print the SHA-256 of the firmware file, the SHA-256 of the image up to its last placed byte, that extent in decimal and hex, and the firmware version. `write` should accept `--expect-sha256 HEX`, which takes 64 hex digits matching either printed hash. A malformed value is a usage error. A different firmware is refused before any device is touched.

Right now `check` prints one line: "Мікропрограма : firmware.hex - відкрита. Запишіть в прилад" for a file, or "Мікропрограма готова до запису" for the built-in firmware. The tests pin exactly that text. The dialect test already compares `--dump-image` with srec_cat's binary, so the image is known to be right. What is missing is any way to name it. Operators running several stations need an identifier they can record and later demand. That is why `check` gains four more lines: file sha256, image sha256, extent and version. `write` then gains a lock that refers back to those hashes.

For the expectations I don't want to recompute SHA-256 inside the test with the tool's own code. That would only check the code against itself. Instead I use a small `Sha256` helper that shells out to sha256sum, either over the whole file or through `head -c N` for the first N bytes, and keeps the first 64 characters of its output. The image hash is taken over srec_cat's output up to the extent, not over the 20 MB dump. For the dialect texts the extent is the highest `address + bytes.size()` over the generated runs. I format it with snprintf as "%llu bytes (0x%llX)", so the decimal and the uppercase hex both stay exact. These texts carry no version marker, so the version line must fall back to the built-in 171115. The old exact-match assertion on `run.out` moves below the dump comparison, because it now needs the srec_cat file.

The built-in firmware is the subtle case. Its stored text has each line closed by CR LF, while the repository's .hex source uses LF. So the file hash `check` prints for the built-in firmware is the hash of the source with `\r` appended to each line, which I build with sed. Its image ends at 0xFFFF, so the extent line is "65536 bytes (0x10000)" and the image hash covers 0x10000 bytes of the dump. Then I run `check -H` on the LF source itself. That pins the point of having two hashes: the file hash differs, but the image hash is identical. `--expect-sha256` accepts either hash for this reason. A lock on the image hash survives a line-ending conversion, and a lock on the file hash pins the exact file.

On the command line the value must be exactly 64 hex digits. Otherwise it is a usage error with one stderr line and exit 2, like every other entry in `UsageErrorsExitTwoWithOneLine`. The new cases are "abc", 63 digits, 65 digits, 63 digits plus a "g", and the option with no value. Building some of these with `std::string(63, 'a')` mixes std::string with string literals in the braced list, so it no longer deduces one initializer_list element type. The loop therefore iterates an explicit `std::vector<std::string>` by const reference.

A well-formed hash of some other firmware is different: it is not a usage problem. The help footer's exit code 3 needs to say it also covers a firmware that is not the one `--expect-sha256` names. The check must happen before any port is opened. The firmware should be built once per process and its hashes taken once, because every device gets the same bytes.

Beyond this file, the JSONL report should carry the same identity under "firmware". That includes source, file_sha256, image_sha256, end and version, plus the written span's hash, which is null when no device answered. The station tests cover that. The core gate also has to compare against a target version that defaults to the built-in one. These tests pin the exact `check` output, the CR LF versus LF behaviour, and the usage rejection of malformed hashes.